Image buffers call these pixel filter and stretch callbacks through fixed function-pointer shapes. Nothing stops someone from editing a callback's signature so that it no longer matches, and that would only surface later or go unnoticed. The file should fail to compile if any callback drifts from the expected shape.

This file defines callbacks such as FilterMean5, FilterMedian5, ApplyOffsetCorrection, AddBrightness24 and Packed10ToGrey24, which are used as PixelOp, and StretchNearest24, which is used as StretchOp. Their signatures are tied to those pointer types only by convention. If a parameter type or the return type changes, the mismatch shows up only where the pointer is assigned, if there is such a place. If someone has added a cast there, it does not show up at all. I want the check to sit next to the definitions so that whoever edits a callback gets an error immediately.

I'll use static_assert with std::is_same_v on decltype of each function's address against PixelOp or StretchOp. This needs <type_traits>. Exact type equality is the right test, because a looser convertibility check could let a compatible-but-different signature through. I'm assuming the PixelOp and StretchOp typedefs are reachable from this file's headers; that still needs a check. Since this is a compile-time check, there is nothing to test at run time. The build itself pins it down.